Opening a recent selection over a non-empty list and then pressing Undo does not bring back the old list cleanly. The old entries return, but the files that opening the recent selection put in stay too, because undo treats them as entries added later. Opening a recent selection should count as one change, and undoing it should restore exactly the list that was there before. Separately, the check that rejects a dropped or opened location as unreadable trusts the permission bits. It should instead reflect whether the file or folder can really be read.

Today `FileSelection::record` takes a snapshot at the moment it is called. `remove` and `clear` call it before they touch `m_files`, so the history entry holds only the "before" state. `undo` puts the snapshot's entries back. Anything currently in the list that a returning folder does not hold is kept after them. That rule is right for entries added after the change, but it cannot tell those apart from entries the change itself put in. `ContentView::openRecent` clears the list with "Replaced the list" and then runs `handleDrop(files)`. Undoing that clear therefore returns the old entries and keeps the recent ones, since they look like later additions. How the drop itself is recorded probably adds to the confusion and still needs a look.

My fix is to make each history entry record both sides: the snapshot before the change and the URLs right after it. `record` then runs after the mutation and receives the before snapshot captured at the start. `SelectionHistory::record` and its entry struct gain an `after` list. In `undo`, anything in the current list that the change put there is dropped instead of kept, and the "added since, unless a returning folder holds it" rule applies only to the rest. I could instead special-case openRecent or record two entries and undo twice. But a user expects one Undo for one action, and knowing what a change produced is useful for every recorded change, not just this one.

For openRecent I want a single operation: a new `replace(urls, change)` that clears the list, adds the local-file URLs, and records one entry labelled "Opened a recent selection". It records only when the previous list was non-empty, matching `clear`. ContentView filters the files through its usable check first and blocks signals so the estimate refresh runs as it does after a drop. `remove` now relies on `m_files.remove` returning whether anything went. `clear` computes its "Cleared N items" text from the before snapshot, since the list is already empty by the time it records. The header comments need updating to match.

`unusable` currently rejects a path when `QFileInfo::isReadable` is false, or when it is a folder that is not executable. Those bits can disagree with what the system actually allows, for example with ACLs or when running with extra privileges. I will do what the packer does instead: open a file read-only, or start a `std::filesystem::directory_iterator` on a folder, passing the path through `QFile::encodeName`. Either attempt failing means "cannot be read". The file is closed when the `QFile` goes out of scope.

Tests should cover several cases. Undo after replace restores exactly the prior list. An entry added after a replace survives undoing that replace. Undoing a remove or clear behaves as before, and clear's message counts the items that were removed. Replace over an empty list records nothing. For `unusable`, a file chmod'ed to 000 and a folder without read permission are both reported as unreadable when not running as root.